When a label replaces an operand in the disassembly listing, the padded line can reach the pane's last column. The cursor then wraps and leaves an empty row before the next instruction, so the listing shifts and looks broken. Such lines should stay on their own row. Only text that truly runs past the pane's width should wrap.

ListingLine writes the printable form of each listed line starting at LineColumn and then moves the cursor to LineColumn on the next row. A label in the operand makes the line longer, and the blanks that pad it can reach the pane's last column. A character written there wraps at once. When the following PlaceCursor goes to CursorRow() + 1, it lands one row further down and leaves a blank row. The fix is to drop trailing blanks from the end of the string so that it ends before the last column. The space left is WindowRight - WindowLeft + 1 - LineColumn. I don't trim all trailing blanks; I stop once the end is within that space. Text that really runs past the width is left whole and wraps, so no label characters are lost. A guard on room being non-negative covers a pane narrower than LineColumn.

A test should list a CALL to labels of a few lengths. Short and medium labels, including one that ends one column short of the last, keep the next instruction on row 3. A label too long for the row wraps its tail onto row 3 and pushes $0103 to row 4.